Several source files no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced unevenly. Several switch case labels sit on one line. There are stray blank lines just inside the namespaces. Because of this, running the project's formatter produces noise, and reviews of real changes get cluttered with whitespace edits. The affected code includes the palette and dithering code, the GIF writer and LZW encoder, the zlib helper, the tag-directory reader and their tests. I want the whole tree to conform to the formatter, with no change in behaviour.

In the quantizer file, several lines were wrapped by hand, or not at all. The colour-packing assignment in the palette constructor, which builds `m_colours` from the three channels and the entry index, runs past the limit on its first line. So does the signature of `nearestOf`. The three damping constants, `kDamping`, `kThreshold` and `kMaxError`, have their trailing comments aligned with fewer spaces than the formatter puts before a comment. Blank lines also hug the opening and closing of the anonymous namespace. None of this affects the code's behaviour. It only means the file is not formatter-clean.

The cause is probably that these files were written or edited without the formatter being run over them. Small drifts built up until the same rules were no longer applied across the tree. The other files show the same pattern. There are long declarations of `appendLzw` and `zlib`, a long `insert` in the LZW block writer, long calls to `toIndices` and `toIndicesExactly` in the GIF indexer, and a long `EXPECT_EQ` in the exact-palette test. There are also grouped case labels in `elementSize` and a one-line `rgbOf`.

I prefer to run the configured formatter over every affected file rather than fix lines by hand. Hand fixes would drift again. A formatter-clean tree can be checked mechanically, and later diffs then contain only real edits. That means taking its output as it comes, even where it looks awkward. The `step` lambda in `diffuse` carries `__attribute__((always_inline))` after its parameter list. The formatter then sets the capture list as `[ =, &nearest ]`, the first parameter as `Carry & c`, and the opening brace on its own line. The immediately invoked template lambda over `std::index_sequence` also gets its brace and its call `(std::make_index_sequence<kLanes>())` split onto separate lines. These are only whitespace changes. I will keep them rather than fight the tool with local overrides, unless they turn out to be unstable.

The edge to watch is exactly that lambda. I need to make sure its meaning is unchanged: the attribute still applies to the lambda, and the parenthesised call on the following line is still parsed as invoking the template lambda, not as a separate expression. Whitespace and newlines cannot change that parse, but it deserves a look because the layout now reads oddly. The `u32` ternary in the directory reader and the `reverse` calls are only re-indented continuations, so their operator precedence is untouched. In the switch, the one-case-per-line layout keeps the same fallthrough groups returning 1, 2, 4 or 8, and the default returning 0.

Everything else has to change together so the tree is uniformly clean. That covers the quantize header with `rgbOf`, the GIF LZW header and source, the zlib helper header, the GIF indexer, the directory reader, and the codec and palette tests. Splitting this across separate edits would leave the check failing in between.

No new test is needed, since behaviour must not move. The existing quantizer, GIF and BMP round-trip tests should pass unchanged. One useful check is to run the formatter a second time: it should produce no further edits, which confirms the output is stable, including around the attributed lambda.